Picking a camera in the 设备参数 dialog only lasts until the camera window is reopened, retried, or the program restarts. Each time, the last listed device is connected again. The chosen camera should be remembered, in this run and the next, and used whenever it is still available.

Right now `start` and `retry` both call `connectLastDevice`, which always connects `device_.deviceCount()`, the last device in the list. `onDeviceSettings` does connect the chosen device. But it stores nothing, so the next connect falls back to the last device. In the header, only the declaration needs renaming to `connectChosenDevice`, and the comment on `start` needs rewording. The real work is in the source file. I'll keep the chosen device by name, in `camera_.device.chosenDevice`, and write it to settings under `SettingKey::chosenCamera`. A name survives reordering better than an index does.

When connecting, I look the name up in `deviceNames()`. If it is missing, empty, or fails to connect, I fall back to the last device, which is the old behaviour. In the dialog, choosing the device that is already current should still record it, without reconnecting or redrawing the preview. The index also needs a bounds check against `devices.size()`. A test should cover three cases: a stored name that is still listed, a stored name that is gone or fails, and choosing the current device.